The older argument form converts silently even when the output cannot keep what the input header said, and the script form has no way to get the statistics of the scaled cells back as JSON. Both are wanted: warnings on standard error for the older form, and a statistics report in the script form when the user asks for it.

Today run_older_form hands run_scaling only the input, output and output format. run_script_form passes the factor, the name prompt and the dots, but nothing about statistics. So options.statistics, which the script form's parser probably already fills, never reaches the run. run_scaling is gaining two settings in RunSettings, warn_of_losses and report_statistics, and both default to false. Each caller therefore has to opt in. Setting the defaults to true inside RunSettings would be simpler, but it would also change any other caller of run_scaling. So I set them at the two call sites: warn_of_losses = true in the older form, and report_statistics = options.statistics in the script form.

Edge cases live in run_scaling. With text output, cells are counted only when statistics are asked for. The JSON goes to stderr when the grid goes to stdout. Tests should check that the older form prints loss warnings on stderr, and that the script form prints JSON only when statistics are requested.